Cards, buttons and text lines are redrawn from scratch on every repaint, even though what they show rarely changes. While the animated backdrop behind them moves, this repeated work is wasted and can make animation stutter. Static-looking widgets should be drawn once and reused until their look changes.

Today the player slot card's paintEvent opens a QPainter and calls drawContents every time. The backdrop behind it animates, so the card keeps getting repaint requests even when its own pixels are the same. The name, avatar, active state and focus ring fully decide what it shows. So I give the card a PictureCache member and a private look() hash over those inputs. Focus counts if it sits on the card itself or on m_nameField, since either one shows the ring. The picture is redrawn only when the hash or the size differs. Otherwise it blits, clipped to event->rect().

I keep the hash in its own method, not inline the way the singer card does it. The input list is longer, and naming it makes clear what invalidates the cache. The same pattern goes to the other cards, text lines and buttons. Where hover is still animating, probably draw directly instead. A test should check that changing the name, avatar, active flag or focus repaints the card, and that repeated paints with the same look do not call drawContents again.